When closing can only save the index beside its index file, because another program changed that file or it could not be read, the user is not told on the next start. The next start should say once where the last session's index went, which index file was loaded, and how to go on with the saved index.

The file holds small text and helper functions, such as `NächsterTipp`. What it lacks is the wording for the one-time notice after an end that saved the index beside its file. The start-up code will call it with the path beside the file (`e.IndexDaneben`) and with the loaded file name, or an empty string when no index loaded. The start-up code clears the stored setting afterwards so the notice comes only once. Keeping the text in a pure function that returns a QString keeps it testable without a dialog.

The text depends on two inputs. An empty `geladen` means no index file was loaded, and the text has to say so. When `geladen` differs from `daneben`, the user has to learn how to open the saved file, by clicking the index file's name in the main window. When the two are equal that part is left out, because the file beside it is already open. A test should check all three cases: empty, different, and equal.